Tests that run the application in a sandbox build a one-agent registry document through a helper that takes an id, display name and executable name. Callers repeat the same "fake"/"Fake Agent" values, and no test can give that agent extra members such as a doctor, a setup command or a relaunch method. One helper should cover all of them.

Right now oneCliAgentDocument takes an id, a display name and an executable name and returns a registry document with a single cli agent, vendor "Test". In practice nearly every caller passes "fake" and "Fake Agent". One test file even wraps it in a local registryFor for exactly that. The many-processes tests use "many"/"Many". The helper also cannot put any other members on the agent object, and tests for doctors, setup commands or relaunching will need that. I could add another overload, but that would keep two ways of doing the same thing. Instead I replace it with a single helper. It fixes the id to "fake" and the name to "Fake Agent", takes the executable name, and takes an optional QJsonObject whose members are inserted into the agent object. Because those members are inserted after the defaults, a caller can also override a default key.

The header now needs QJsonObject. The callers need updating: drop registryFor. In the many-processes tests, change the expected stdout from "Many" to "Fake Agent", change the "[Exit] Many pid=" count to "[Exit] Fake Agent pid=", and read stored events under "fake" instead of "many". The existing sandbox tests should still pass unchanged in behaviour. A later test using the members argument should show that an added member reaches the parsed entry.